Grading a class's work means pointing the grader at folders of submissions, often one folder per student, holding whatever students uploaded: browser-saved names like lab1.asm.txt, extensionless files, READMEs, archives, editor backups and dotfiles. Today nothing picks the programs out of such a folder by name, and a program can only be loaded by handing over its path to be read. Graders need the programs found reliably and each loaded from a single read.

Today LoadProgram takes a path and does all the reading itself. ReadsAsSource trusts an .asm or .bin ending in any case, or an explicit ProgramAs; otherwise it reads the whole file to sniff the content. A source is then read again by AssembleSourceFile. That is fine for the learner's one program, which may even be a pipe. For a folder of submissions I want each file read once, without blocking, and only if it is a regular file. Then I load from those bytes. So I am declaring a LoadProgram overload that takes the bytes already read. The path is kept for messages and for the name-based decision, and the content decides only when the name says nothing. An image larger than memory should still fail as kCannotRead, with the too-large reason.

Picking files out of a folder needs a name rule of its own. IsProgramName accepts .asm or .bin endings in any case, names with no dot, and names with .asm. or .bin. inside, like lab1.asm.txt. It rejects empty names, names starting with a dot, names ending in ~, and any other extension, like README.txt or add.toml. NamesSource says whether such a name means source. Tests should cover these names, including uppercase, a bin.txt name that NamesSource rejects, and loading from bytes for both a source and an oversized image.